When a script calls a method on a host or foreign COM object, every argument currently goes by reference (VT_BYREF | VT_VARIANT). That includes literals, constants, parenthesised arguments and the results of expressions. A foreign IDispatch that writes back into its arguments can then change things the script never offered as variables, and a procedure-local constant passed to a ByRef parameter can be modified. Only the script's variables and array elements should go by reference; everything else should go by value.

Right now callObject builds the ArgList through buildArgs and copies each referenced variable into al.values. HostObject::InvokeByDispatch then marks every non-missing, non-put argument as byref. It has no way to know which arguments were variables, because it only receives a flat array of Variants. So the engine has to tell the object which slots are variables before the call. I will add an ArgumentsByReference(const bool*, int) hook on Object and have HostObject store the pointer and count. Extending invokeMember's signature would also work, but it would ripple through every call site, while a side channel set just before the call does not. HostObject has to clear the pointer as soon as it reads it, since the method may call back into the script and make other calls. It should also ignore the marks when the count does not match argc. In callObject I will reset the marks through a scope guard so that an exception cannot leave them dangling.

A slot counts as a variable if it appears in al.elements (array elements) or if its ref points anywhere other than its own value. For the marks I use a small stack array, with a heap array when there are more than eight arguments.

Separately, buildArgs resolves an Ident to a variableRef even when it names a constant. A Local resolution whose name is in f.proc->consts has to go as a value. That also fixes ByRef Subs changing a local Const. Tests should check the argument vt sequence for a foreign IDispatch and that constants survive a ByRef parameter.